The checks that reject an unusable strip are locked inside the strip builder: a picture with no frames, a first frame with no pixels, or a strip whose pixel memory would exceed the limit. Other code that writes a strip straight to a file cannot refuse the same pictures, with the same exceptions and messages, before it starts writing. Those checks should be usable there too.

Right now `CheckStripSize` sits in the anonymous namespace, and `BuildStrip` tests the layout for zero frames and a first frame narrower or shorter than one pixel inline, after `MeasureStrip`. Any other path that writes a strip, such as a file writer that never builds the whole strip in memory, has only two choices. It can copy those conditions and their `RaiseInvalidGraphicOperation` texts, or it can go without them. Copying would let the messages drift apart, and the convert command passes exception messages straight to the user. So I want one definition of each check, declared in the strip header next to `MaxStripBytes` and `MeasureStrip`.

I'll pull the two inline tests out into their own function, placed next to `CheckStripSize` outside the anonymous namespace, and have `BuildStrip` call it. `BuildStrip` keeps its behaviour: it still checks for pixels before `PrepareStrip`. Order matters to callers. With zero frames the width is zero, so the size check alone would pass. Any caller has to run the pixel check first, and the size check probably before it reserves or writes anything. `PrepareStrip` probably still runs the size check for `BuildStrip`, but I still need to look at that.

Tests should cover three cases through both the builder and the file path. A picture with no frames should raise `EInvalidGraphicOperation` with "The GIF picture has no frames". A zero-sized first frame should give the first-frame message. An oversized strip should give `EOutOfResources` naming its size, and no output file should be left behind.